The OpTimer tests only cap the measured duration at a fixed 10 seconds. That limit is so loose it would miss a timer that adds several seconds of extra time. It could also fail spuriously if a run stalled long enough. The upper bound should instead follow how long the test itself actually took. It should stay tight on any machine, so an over-counting timer gets caught without making the tests flaky on slow hardware.

Today both OpTimer tests do the same thing. They start the timer, shift `startTicks` back by a known amount (1200 ms in one test, 2500 ms in the other) and stop it. Then they check the result is at least the shifted amount and below 10.0. The lower bound is exact, but the upper bound ignores real elapsed time. A timer that over-reported by a few seconds would still pass. The fixed number is also a guess about how slow the machine is. What the test can actually know is how much wall time passed around the calls. So I'll start a `QElapsedTimer` just before the first OpTimer call in each test. The upper bound becomes the shifted amount plus `clock.elapsed()` plus 2 ms, converted to seconds.

The 2 ms slack covers tick rounding. The record stores integer ticks, and a later check in the first test expects `lastTicks - startTicks` to equal `lround(seconds * 1000)`. So the measured value can sit a millisecond or so past what the test's own clock reports, because of different clock granularity. I'm switching from a strict less-than to `EXPECT_LE` because the bound is now a measured value, not an arbitrary ceiling. I also need the `<QElapsedTimer>` include. The other assertions stay as they are: equality with `timer.seconds`, the tick difference, and the recorder count. The no-start test is unchanged.